The engine check in the VUB launcher window currently takes the directory for its test database as a parameter. The click handler passes the private scratch directory, but tests call the check directly with their own folder. So the tests never go through a real click, and nothing pins that a click on an application entry runs the check at all, or that the backup entry skips it. The check should always use the scratch directory in normal use, with a way for tests to redirect it. Tests should then drive the window by clicking its entries.

Right now `VubInicio::ComprobarRunTime` takes a folder and hands it to `ComprobarMotorDatos`. `pulsar` passes `Directorios::Temporal()` for every entry except `kCopiaSeguridad`, which goes straight to `EjecutarCopiaSeguridad`. Because the folder is a parameter, the failure test calls `ComprobarRunTime` directly with a path that does not exist. Nothing exercises the real path from a click on a label. Nothing shows either that the backup entry never reaches the check.

I want the folder to be a launcher-level setting that tests can override, like `FijarCarpetaLanzador` already does for the launcher folder. A second settable static gives `CarpetaComprobacion()`. It falls back to `Directorios::Temporal()` when empty, and `FijarCarpetaComprobacion` sets it. An empty string restores the default. `ComprobarRunTime` loses its parameter and asks `CarpetaComprobacion()`. Once the window no longer uses `Directorios` directly, its include can go. Keeping the parameter would leave callers able to pick an arbitrary folder. The test-only override makes the scratch directory the only production choice, and it follows the existing pattern. `LanzadorPrueba`'s destructor must reset the override too, or the next test inherits a bogus folder.

In the test file, `PrimeraVez` now calls `ComprobarRunTime()` without arguments and still expects it to pass against the real scratch directory. The directories include goes. `MotorQueFalla` sets the check folder to a path that does not exist and shows the window. It then clicks `Lb(1)` so the check runs through `pulsar`. It keeps asserting what the missing-components dialog reports: the step is `kPasoCrear`, the red label is hidden and F1 reveals it, and the link points to the clients page.

The test also has to pin that the backup entry bypasses the check. Clicking `Lb(4)` must open no modal. The only scripted message should be that the backup program was not found, since the test sets no backup program. I'm inferring from the existing `ArrancarProgramas` expectations that index 4 is the backup entry; that is worth confirming against `kCopiaSeguridad`. Other callers of `ComprobarRunTime` with an argument probably exist only in tests, but the project still needs a search.